Spectra of many curves sampled at the same times each redo all the preparation: the path choice, the transform's grid order, positions and deconvolution, and the FFTW plan. They should prepare the times once and share that work, and one transform should also be able to use several cores. Viewers with many curves on one time array pay this cost over and over.

Today frequencies(g) allocates a vector of nf doubles and fills it in place. When g.accumulated is set it adds df step by step from f0, so it gives the drifting values the transform corrects for. Otherwise it computes f0 + k df directly. The plan machinery, the per-plan state and the transform's preparation of the times probably want to write the grid straight into storage they already own, such as a buffer inside the plan data or a workspace, without a temporary vector. So I am moving the loop into detail::fill_frequencies(g, double *f), which writes through a raw pointer. frequencies() becomes a thin wrapper that sizes the vector and calls it.

Internals now live in sums.h, so this file includes that instead of spectrum.h. I assume sums.h pulls in spectrum.h and declares the new helper in namespace detail. That still needs checking. The helper writes exactly g.nf values and must match frequencies() bit for bit in both modes, accumulated included. A test should compare the two for an accumulated grid and a non-accumulated one, and for nf of zero.